The bulk query window's name, "批量查询", is written out in three places: the window title built from the source, the message boxes in the export flow, and the message boxes in the window itself. If the name is ever renamed or translated, these copies can drift apart, and the boxes will no longer match the window they belong to. The name should be defined once, so the title and every box title always agree.

Today the export flow and the bulk window each hold their own file-local `kTitle` set to "批量查询". `BulkSource::WindowTitle` builds the same string again inline and appends " - " and the file name when the source is a file. Nothing ties these three copies together. I want one function, declared next to `BulkSource` in the source header, that returns the bare name. `WindowTitle` uses it for both the pasted case and the file case, and both `kTitle` constants go away. I prefer a function to a shared header constant because it avoids a namespace-scope `QString` that every including file would construct at startup. It also keeps the text in one translation unit. The export flow then includes the source header and passes `BulkWindowName()` to the YesNoCancel question box and to the error box in `Finish`.

While I'm in these files I'm also tightening two captures. In the export lambda, `rows` can be moved in rather than copied. In `BulkWindow::Read`, the completion callback should keep only the path, since a paste's text doesn't need to stay alive after the read. `TakeRead` only checks `IsFile()` and `path`, so an empty `pasted` field is enough there. The background read still gets the full source. A test should check that `WindowTitle` returns exactly the name for pasted text and "name - filename" for a file, and that box titles match.